When a face moves into an object after the per-object face lists are built, the export reports the old, smaller face count for that object until the lists are reset at the start of the next export. In single-object export, where the host keeps each object's face count current, the export should pick up such a move at once. Mismatched counts must not cause endless rebuilds.

Today GetObjectFaces rebuilds the cached buckets only when Matches fails or ListStillValid finds a listed face that no longer belongs to the object. That catches faces that leave an object. It misses faces that join one, because nothing in the object's own list looks wrong. The test says so outright: a face that joins is seen only after ResetExportFaceBuckets. The host already keeps a faceCount per object, so comparing the list's size with that count is a cheap way to notice a face moving in. I would rather do this than walk every face on every call, which would cost far more than writing the one object's list.

The catch is a host whose counts never agree with the lists. Then every object would rebuild. So after a rebuild I record whether the fresh list's size matched hostCount, in a countsTrusted flag, and I only use the count check while that flag holds. The tests should cover three things. First, with counts kept in step, a face moved in shows up without a reset, and one moved out is still caught. Second, with counts that are wrong (faceCount 7 for one triangle), the reset still gives the right answer. Third, the cache is rebuilt after the reset however the counts look.